Opening or saving a large list file takes far more memory than the file itself. Loading reads the whole file into memory and then builds the records from it, so for a moment the data is held twice. Saving first builds the whole file in memory and then writes it. With big folders this memory peak is a problem. Loading and saving should work through the file in pieces instead. The loaded list, the accept-or-refuse decision, the refusal reason and the saved bytes must stay exactly as they are now for every input, including damaged files.

Today `serialize` works out the total size, allocates one `QByteArray` of that size and fills in the header (size, then count), followed by each record's numbers and packed bytes. `parse` takes a `QByteArrayView` of the whole file. `LoadFromFile` probably reads the entire file and hands it to `parse`, though I still need to check that. Either way, peak memory on load is the raw file plus the records built from it. On save it is the records plus a full serialized copy.

For reading, I don't want a second, streaming parser next to `parse`. Two parsers would drift apart, especially in how they reject damaged files. Instead I'll make the parsing logic generic over where its bytes come from. The source needs only three operations: make a range readable, give a pointer to a position, and say that earlier bytes are finished with. The in-memory source does nothing for the first and third. The file source keeps one buffer that starts at some file offset. When asked for bytes it doesn't have, it drops the bytes the parser is finished with and reads at least one piece, but never past a limit. That limit matters. A header size field that is smaller than the file, or a huge value count deep inside the file, has to fail the same way `parse` does, without reading or allocating anything absurd. Reasons move into shared helpers so that both paths give identical text.

For writing, I'll keep the write-aside-then-rename path in SafeFile. I'll let the caller supply a function that writes to the device, with `writeWhole` built on top of it. A short write returns false, and the existing flush check stays. `SaveToFile` can then emit the header and each record directly to the device.

The edge cases are records that straddle piece boundaries, and a single record larger than one piece, so the buffer must grow past a piece when needed. The others are a file cut exactly at a piece boundary and just past one, a file cut at its last byte, and trailing zero bytes after valid data. There is also a header size field pointing short of the real data, and a value count near `0x7FFFFFF0` in a record far into the file.

The test writes a file of over three megabytes, including one oversized record. It then loads it through the file path and compares the status, the list and the reason with what `parse` gives on the same bytes. For damaged variants the error must end with `parse`'s reason. When the load succeeds, saving back must produce exactly `serialize`'s bytes.